Adding a brace to the frame already keeps the bars a user typed into the RC bar table. Only the new member gets defaults. Taking the brace out again has no such guarantee. The user expects two things when the frame goes back to three members. The remaining members keep their bars and stirrup pitches, such as the D25x6 and the 150 pitch. The removed brace's entries, including a pitch typed for its section, disappear from the data and from the table. Retyping a whole frame after one deletion is costly and error-prone.

The existing story test covers only growth. It types D25x6 into member 1's outer bars and 150 as a stirrup pitch, raises `m.memberCount` to 4 and runs `Calculate()`. It then checks that `RcData` and `Sg1` still hold those values, that the brace shows as row 7 with member number "4", and that the brace has default D19×8.00. I don't trust that the shrinking path matches the growth path. When the count changes, it probably either rebuilds the sections from defaults or just truncates without renumbering. Either would lose user data or leave a stale row behind. So I'll look at the reconciliation code for shrinking and make it behave like the growth path: keep by member identity, and drop only what belongs to members that no longer exist.

For the test I'll extend the same story rather than write a new one, because the interesting state is the one left after the brace was added. First I'll type 125 into the brace's stirrup-pitch cell (row 7, column 9) and assert that it reaches `sections[3].stirrupPitch`. That way the brace has user data of its own that must not leak. Then I'll set the count back to 3 and recalculate.

The assertions should pin down several things. `memberCount` is 3. `memberChecks[1..3]` carry member numbers 1 to 3 in order, so no renumbering slip. Member 1 keeps outer d1 25 and n2 2, and section 2 keeps its 150 pitch. The grid still shows "D25×6.00" and "150". Row 7's member-number cell is empty, which shows the brace's block is gone from the table and not just hidden.